The flood tests check that the server keeps responding and writes only whole records while a UDP flood goes on. They do this with every stream a pipe that the harness drains as fast as it can. So they never show what happens when the console is read slowly, as with a slow terminal, and writing falls well behind. We want a flood case where the console is read slowly, ended with q, that must still exit within the same bound. When a flood run fails to exit, the failure should also say whether the server ended once the flood stopped or never ended.

Today the Flood suite is parameterised by a two-value enum, FloodEnd, with QKey and Sigterm. Each case starts the server through StartPiped with all three streams as pipes. The harness reader drains those pipes at full speed, so console output never pushes back on the server. A hang that happens only while the server is blocked writing to a slow console cannot show up in these tests. That is the situation most likely to break responsiveness under a flood.

I need a second axis: how the run ends, and whether the console is slow. A single enum would have to list every combination. I would rather use a small struct, FloodCase, holding a quitWithQ flag, a slowConsole flag and a name for the test-name generator. The INSTANTIATE_TEST_SUITE_P call then lists QKey, Sigterm and QKeySlowConsole explicitly, and the name lambda just returns the stored name. I'm not adding a slow Sigterm case for now. The q path is the one that goes through the keyboard loop, so it is the one I most want to prove reachable while output is backed up.

The slowing belongs in the harness, not in the server. The harness change adds an outputBytesPerSecond field to LaunchOptions and stores it in Server::Start. ReaderLoop then throttles only the output stream: the output pipe, or the terminal master when output is a terminal. It reads at most outputBytesPerSecond / 1000 bytes per pass, clamped between 1 and the buffer size, and sleeps 1 ms after each throttled read. The error pipe is left alone, so error diagnostics still arrive normally. Because the option has to be set before Start, the test cannot use StartPiped any more. It builds the options with MakeOptions, sets 256 * 1024 when slowConsole is true, and then calls Start and waits for the banner itself. The Sigterm branch now tests !quitWithQ.

For diagnosis, the old bare ASSERT_TRUE(ended) said nothing about whether the server was merely slow or truly stuck. Once the flood thread has stopped and joined, I call WaitExit(30) and FAIL with one of two messages: the server ended only after the flood stopped, or it did not end even after the flood stopped. These are different bugs, a starved keyboard or signal path versus a real deadlock, so the message is worth the extra wait. The later WaitExit(15) and the exit-code check stay as they are.

Edge cases to think about. With a slow console the server may fill its ring and print many "QUEUE FULL" warnings. The existing accounting already copes: it reads the lost byte counts from those warnings, and the bound logged + ringLost <= sentAtExit should still hold. The floodStillRunning expectation matters more now. If the slowness somehow made the sender finish first, the case would prove nothing, and the test already flags that. RSS growth must stay under 64 MiB even when output is held back. That checks that the server does not buffer without limit while waiting on the console.

Alongside this I'm rewrapping the long lines in this file to the narrower column width the other test files are moving to. That covers split string literals, streamed failure messages and the printf format. None of that changes behaviour. The harness also moves its gtest include into the sorted system block.